The installed window program has gaps in where it puts its files and in how it stops. When it is started with no environment at all (env -i, so no HOME), it must still find the user's real home from the password database and never write into /.config or /.local/share. XDG_CONFIG_HOME and XDG_DATA_HOME values that are relative must be ignored, not resolved against the working directory. On SIGTERM, if the configuration folder can no longer be written, the window must exit without putting up a box that nobody can answer. It must report each failed save on standard error and, when logging is on, in the debug log.

The test today runs the window from a copied install layout and checks where current.ini, Windows.ini and log.txt land, with modes 0600 and 0700. It covers two environments: HOME set with XDG unset, and both XDG variables set to absolute paths. The xdgSet bool row field cannot describe the cases I now need, so I'm switching it to a string column, environment, with the values "home", "xdg", "no-home" and "relative-xdg". For "relative-xdg" the expected folders stay under $HOME/.config and $HOME/.local/share. That is the behaviour I want: the relative values get ignored and are not joined onto cwd. The existing assertion that nothing appears in the working directory backs this up.

The "no-home" case is harder. With HOME removed, the window falls back to the password database. On a test machine that points at the real user's home, and I don't want the test writing there or depending on it. So RunWindow gets an optional home argument. When it is given, I write a one-line passwd file into the directory that holds cwd. The file has the effective uid and gid and the scratch home. In the child, through setChildProcessModifier, I unshare the mount namespace, make "/" recursively private, and bind-mount the file over /etc/passwd. Making the mounts private first matters: without it the bind could propagate back to the host namespace.

This only works as root, and only where namespaces are allowed. If any step fails, the child calls _exit(77). The parent sees the process not running with exit code 77 and uses QSKIP rather than failing. The lambda captures passwdFile.constData(). passwdFile lives until RunWindow returns, and the modifier runs in the forked child's copy of that memory, so the pointer is still valid when it is used. Only async-signal-safe calls belong in the modifier, and unshare, mount and _exit qualify. An alternative would be to mock getpwuid through LD_PRELOAD. That is more moving parts and would miss the real lookup path, so I'm not doing it.

For the signal path I'm adding a separate test, signalStopNeverWaitsForABox. A first run creates current.ini, and I turn logging on in it. A second run waits until the process catches SIGTERM. Then I rename the config folder away and create a plain file at its path, so every save fails with ENOTDIR, even for root, where a permission change would not stop it. After that I send SIGTERM.

If the window puts up a modal box, waitForFinished(30000) fails, and the message names that as the cause. The timeout is a hang detector, not a speed check. The test expects a normal exit. Stderr must have a line starting with "ostrelgsm4: " that contains the full path of each of Windows.ini and current.ini. The log must mention Windows.ini, because the layout is saved while the log is still open and current.ini is saved after it closes. I assert only Windows.ini in the log for that reason.

The program side still needs work, and I'll check it there. It has to resolve its home through getpwuid when HOME is unset and reject XDG values that are not absolute. On SIGTERM it must report save errors to stderr and the log instead of showing a dialog. I have not yet verified that the "ostrelgsm4: " prefix matches what the program prints, so that needs a look too.